Copying with verification is very slow on trees of many small files. Each copy worker writes one file, waits for it to reach the medium, reads it back and compares it, and only then starts the next file. The device therefore stores and reads one small file at a time. Verified copies of small files should run much closer to the speed of unverified ones. Every file must still be read back from the medium and compared before it gets its final name. Cancelling, per-file errors and the existing behaviour without verification must stay as they are.

Today `Job::handOut` builds the `CopyWorkers` with `&Job::copyOnWorker`, so a worker handles one `FileTask` at a time. `copyOnWorker` calls `Copier::stageFile`, which does everything in one go: it opens the source, copies the contents, runs `verifyStored` when `m_shared.verify` is set, and then gives mode and times. After that `copyOnWorker` publishes the staged copy or discards it. With verification on, each small file is written, has its write-back waited for, is dropped from the cache and is read back before the next file even starts. The device sees one tiny write followed by one tiny read, over and over, and that serial pattern is what makes verified copies of small files so slow.

The fix is to let a worker take a batch and split the per-file work into phases. First I write every file of the batch and start its write-back. Then I wait for all of them to be stored, drop them from the cache and ask for read-ahead. Last, I verify and finish each file in order. `Copier` provides `writeFile` and `finishFile` as the two halves of `stageFile`, with `startStoring` and `prepareReadBack` in between. The source fd stays open in `WrittenFile` until `closeWritten`, so the number of open descriptors is bounded by the batch size. When verifying I pass `VerifyBatchFiles` and `VerifyBatchBytes` to `CopyWorkers`. Without verification I keep the default batching, and the batch callback just loops over the existing per-file path. The same happens for a batch of one, where splitting the work would gain nothing.

I could have made `stageFile` itself queue work across calls. Keeping the batch loop in `Job` is cleaner, because the batch is what the workers already hand out. The publish-or-discard tail of `copyOnWorker` moves into `finishOnWorker`, so the single-file path and the batched path share it. The `working` callback is called per task in both the write loop and the finish loop, probably so progress shows the file actually being handled.

Cancellation needs care. Each task is marked `Dropped` before the stop check, and a file that was never written keeps the error `ECANCELED`. `prepareReadBack` and `finishFile` are skipped once `stopped()` is true. Every task still goes through `closeWritten` and `finishOnWorker`, so staged copies get discarded and notes get collected. I still need to check that `discardStaged` copes with a `Staged` that was never created. A write that fails is not started or read back, and it reaches `finishOnWorker` with its own errno, so the rest of the batch continues. The copier's read-back state is reused across files, so `finishFile` calls `beginReadBack` again for a file prepared earlier.

For tests, I add a "batch-written" test point that carries the descriptor paths of the copies written so far. A test can use it to confirm that every copy of a batch exists before any of them is read back or named. It should also corrupt one copy at that point and check that only that file fails verification while the others are published. I also want to cover stopping mid-batch, where unwritten files must end up dropped, and a run without verification to confirm it behaves exactly as before.